The options menu test file has two comments that I no longer want. One sits above the `click` helper and the other above the input sequence in `EntriesTogglesAndRequests`. The second makes a claim about timing, that confirm and back wait 0.4 s, which the test itself never checks. The test should read cleanly without unverified narration.

In `OptionsMenuTest`, the `click(int entry)` helper has a comment saying it presses the middle of an entry's button. The name and the call to `ScreenLayout::button` with `ScreenLayout::entryY(entry)` already say that, so the comment is redundant. Inside `EntriesTogglesAndRequests`, a comment claims that confirm and back wait 0.4 s while moving and sideways toggles do not. The assertions after it, such as `handleInput(1, 0, true, false)` followed by a check on `rows[OptionsMenu::MusicMute]`, never test that delay. If the timing in `OptionsMenu` changes, the comment will quietly go stale.

I am only dropping both comments. I am not rewording them, and I am not adding a timing assertion, which would be a separate piece of work. No behaviour changes, and no other test or production code needs touching. The whole file should still compile and pass unchanged.